Working out the AccurateRip sums while a track is being read costs more than it should. Every sample goes through two range checks and a split 32-bit accumulation, even though most samples fall wholly inside or wholly outside the counted ranges. This runs on every sector a verified grab reads, so it adds up over a whole disc. I want the per-chunk summing to be cheaper. The v1, v2 and frame-450 values must stay bit-for-bit identical for any way the track's samples are split into chunks.

At present `AccurateRipSum::add` walks every sample in the chunk and bumps `position_` one at a time. For each sample it tests whether the 1-based position lies in `[firstIncluded_, lastIncluded_]`, and if so adds the 32-bit low half of `word * i` to `v1_` and low plus high to `v2_`. It also tests whether the position lies in the 450th-frame window and adds to `frame450_`. Those tests are the same for long runs of samples. The chunk's span, `position_ + 1` through `position_ + samples`, tells me in advance where each range starts and stops.

So I clamp the span to the included range with `max`/`min` and loop only over that. I gather the product halves into two 64-bit accumulators, `low` and `high`, and fold them into `v1_` and `v2_` once at the end. This matches the old sums because everything is mod 2^32. Truncating the summed low halves gives the same v1, and truncated low plus truncated high gives the same v2. The accumulators cannot overflow for any realistic chunk, since each term is below 2^32 or below `i`. The frame-450 window gets its own clamped loop, and only when the chunk overlaps it. The data offset becomes `i - first`, and `position_` jumps to `last` at the end.

For edge cases: a zero-length chunk leaves `to < from`, so nothing runs and `position_` is unchanged. A chunk that ends before `firstIncluded_` or starts after `lastIncluded_` adds nothing, even though both loops are unsigned. A test should feed the same track in varied chunk splits, including splits that cross the included bounds and the frame-450 edges. It should check that the results match a one-sample-at-a-time reference.